The store's default HNSW and search settings (m, ef_construction, ef_search, oversample, auto-compact threshold, segment capacity) are repeated as bare literals across the options builder, the store's member initialisers and the file header. Give them one shared definition so they cannot silently drift apart.

Today VectorStoreOptions::build falls back to kDefaultM and kDefaultEfConstruction for two fields, but uses the literals 100 for ef_search and 3.0f for oversample. The VectorStore members repeat 16, 100, 100, 3.0f and 0.25f. The file header struct repeats 16, 100 and 100. The options header comment lists the same numbers by hand. kDefaultM and kDefaultEfConstruction are declared in the options header, and kDefaultSegmentCapacity in the store header. So the storage layer cannot reach them without pulling in the store or options headers, and a change to one default can easily miss the other copies.

I'm moving all of these into a single small common/defaults.h that the options, store and header code each include. I'm adding kDefaultEfSearch, kDefaultOversample and kDefaultAutoCompactThreshold there. In build I replace the two remaining literals, and I rewrite the comment to point at that header. The values themselves must not change, because the header's defaults probably affect how files are read or compared, and that is worth a look. A test should check that an options build with every optional field unset produces the same m, ef values and oversample as a default-constructed store and a default VeskHeader.